The `platform/fs.h` header mixes two kinds of code. One kind is thin wrappers around raw descriptors and paths. The other is higher-level, path-based file operations: creating directories recursively, exclusive or truncating file creation, rename, remove, remove_tree, list_directory, open_read_only. Callers in the atomic-write helper, the benchmark, the fake bridge, and the test support and installer tests all go through this one header. The path-based helpers should live in the toolkit layer, and `platform` should keep only the low-level pieces. Callers should include only what they use, and behaviour must not change.

Today the atomic-write code in this file calls `platform::create_directories`, `platform::create_exclusive_file`, `platform::rename_path` and `platform::remove_file`, and gets them from `platform/fs.h`. It also still uses descriptor-level pieces from `platform`, such as writing through the fd, syncing it and resetting it. Once the path-level operations move under `toolkit`, this file has to pull in `toolkit/fs.h` for those calls and `platform/fd.h` plus `platform/path.h` for whatever low-level pieces it still needs. The catch-all header goes away, so no file can keep depending on it.

I am moving the calls to the new namespace rather than leaving `platform` aliases that forward to `toolkit`. Aliases would keep the old mixed surface alive and hide which layer each caller really uses. The call signatures and error objects should stay the same. `remove_if_present` compares `removed.error().number` against `ENOENT` to tell "absent" apart from a real failure, so the toolkit version must still report errno in that field. Likewise `TemporaryFile`'s destructor ignores the result of `remove_file`, and that still has to compile against a value that can be discarded.

Every other caller has to be updated in the same pass: the benchmark, the fake bridge's `finalize` and its `remove_tree` in `main`, test support's `TempDir`, `list_names`, `walk` and `make_directories`, and the installer test. Anything else that includes `platform/fs.h` still needs a look. The existing tests should keep covering the same ground. An atomic write that creates missing parent directories and leaves no temporary file behind, and `remove_if_present` returning false for a missing path and true for an existing one, are the things to confirm still hold.